The WaveForm selector and the Import List button on the selection panel show no hover hints, unlike the buttons around them. Users cannot tell from the hint which entries the waveform applies to, what list format Import List accepts, or that Ctrl+V on the selection pastes such a list.

In install, hints are set for the selection panel's controls, such as Button25, Button42, Button26 and Button27. page.WaveForm and page.ImportList get no hint, so hovering over them explains nothing. That matters more now that the panel layout is changing: the waveform combo moves onto the time row, and Import List moves onto its own row beside the export button. Without hints, neither control's role is obvious. I am adding setHint calls next to Button42, since that is Add Frequency and it is the entry WaveForm affects.

The wording has to be accurate. WaveForm applies only to custom entries from Add Frequency and Import List, and it is Sine or Square. Import List takes plain text with one frequency per line and an optional duration beside each, shows a preview first, and has a Ctrl+V paste counterpart on the selection. I should check that the combo really offers only those two items and that the paste shortcut exists. A test should confirm that both widgets carry these hint strings after install.